When a found match or a link's target lies inside a collapsed region of the HTML view, showRange selects and scrolls to it but leaves the region folded. The user sees a placeholder instead of the text they were sent to. Any collapsed region a shown range touches should open, including one that begins exactly where the range begins, so the whole range is visible and selected.

Right now showRange only calls setSelectedRange with the full-text range and scrolls to the result. Collapsed regions each sit in the text storage as a single attachment character, so a range that falls inside one maps onto that placeholder and the hidden text never appears. My plan is to walk the attachments with nextAttachmentAfterIndex and keep a running count of hidden characters, where each region adds regionLength - 1, to turn each visible position back into a full-text start. When a region overlaps the range, I expand it with expandRegion and restart the scan, because the expansion shifts every later storage index.

The bounds need care. A region that starts exactly at the range's location has to open, since its end is past the location. A region that starts exactly at the range's end must stay closed. For a zero-length range, I open a region only when the location falls strictly inside it. The test collapses (8,4) and (2,3), then covers three cases. Range (8,1) opens only the later region. Range (1,9) opens both. Range (5,3) ends right at the second region and opens neither. For each case the test also checks that the selected visible text equals the matching substring of the original string.